The benchmark's "fresh install vs psql script" row is not a fair comparison today. All the installer runs happen first. Then all the script runs happen in a later block, and the psql start-up is timed in a separate block after that. So drift in the test server, such as caches warming or other load, favours one side. The script's figure also includes psql starting and connecting, which the installer never pays. I want the two sides measured under the same conditions and the script's floor to be just the work of loading the schema and rows. The goal ratio only means something if that holds.

Right now runParent calls timeInstaller, which loops InstallRuns times. Each round creates a fresh database and times an installation, and the last one is kept. Only after that does the program dump the installed schema to a script and time its own start-ups. Then timeScript runs psql -f on that script InstallRuns times, each into a fresh database. timePsqlAlone follows as a separate loop. Its median is printed only as information. It is never subtracted from anything.

That gives two problems. First, ordering: every installer sample comes before every script sample. Anything that changes on the server over the run shows up as a difference between the sides. This includes the database growing used to createFresh, the file cache, and autovacuum. Second, the floor is inflated. The script time includes launching psql and connecting, and the installer runs inside an already-started program. So the ratio flatters the installer by whatever psql's start-up costs.

My fix is to interleave. One round times one installation and one script load, and the side that goes first changes with the parity of the round. In the same round I time psql alone and subtract that from the script sample. A per-round subtraction suits this better than taking a median over a separate loop, because the start-up cost is measured under the same conditions as the script it is taken from. I'll make timeInstaller and timePsqlAlone take a run count, so they can be called once per round. The single-shot psql -f goes into its own helper, and timeInstallsAndScripts collects all three series.

runParent still needs one installation before anything else, because the script is dumped from it. That becomes a one-run call into a separate Figures. The later comparison then gets its own installs series from the interleaved loop. This does add one extra installation before the paired loop. It is needed, because the script has to exist before any pair can run.

A few edge cases. The order alternates, so when the script goes second its fresh database replaces the installer's, and the reverse happens too. Each side calls createFresh itself, so neither sees the other's data. timePsqlAlone connects to TestDatabase::currentName(), so it connects to whichever database is current after the pair. That's fine for connect cost. The local Figures for psql-alone is cleared every round, so front() is always this round's sample. A failure in any step stops the loop at once, and the caller still drops the current database. A script sample can come out near zero or even negative if the psql-alone run happens to be slower than the script's own start-up. I'll accept that as noise rather than clamp it, because clamping would bias the median.

The printed text has to match. The row label drops "psql", since the floor is no longer raw psql time. The floors note says the psql start and connection from the same round is taken off. The psql-alone line says its figure is subtracted from the script.

To check it, I'd confirm that installs, scripts and psqlAlone each end up with InstallRuns samples. I'd also check that the script median falls by roughly the psql-alone median compared with the old figure, and that the table and row counts from countLines still come from the same dumped script.